The slider misbehaves when its range sits at or near the edges of int. With a range such as INT_MIN..INT_MAX, INT_MAX-10..INT_MAX or INT_MIN..0, mapping between positions and thumb pixels, and stepping with arrow, page, Home and End keys, can land in the wrong place or wrap around. A page size larger than the range has the same problem. Any int range should work: the ends map to the ends of the travel, keys stop at the ends and still post exactly one moved message, and far-off pixels or positions saturate instead of wrapping.

The slider converts between positions and pixels with PositionToPixel and PixelToPosition, and moves the position on keys by one step, by the page size, or to either end. Both conversions probably work in plain int: a span like max minus min, or a product of an offset and the pixel travel, goes past INT_MAX once the range covers most of the int line. The same is likely true for key steps. Adding a page size to a position near INT_MAX, or taking one away near INT_MIN, overflows before any clamp can run, so the result wraps to the other side instead of stopping at the end.

The fix I want is to do the range arithmetic in 64-bit and clamp to the range before narrowing back to int. A 64-bit span of INT_MAX minus INT_MIN fits easily, and so does a product with the pixel travel. I could instead special-case the full range or clamp each operand first, but that spreads checks all over the code and still misses mixed cases like -1..INT_MAX. Rounding matters too. For INT_MIN..INT_MAX, position 0 should land on pixel 58 and -1 on 57. That puts the midpoint split where plain floor division over the 64-bit span would put it, and floating point might not give that.

Edge cases the slider has to handle: a very narrow range pressed against either limit; a range that ends at exactly 0, or starts at -1, so an off-by-one around zero shows up; pixels far outside the travel, where the position must saturate at least as far as the nearest end rather than wrap; and a position held far outside a tiny range such as 0..1, whose pixel must stay beyond the far edge of the travel instead of wrapping to the near side. The page step with INT_MAX as the page size is the harshest case. From min+1 a page down must give min(max, min+1+INT_MAX) computed in 64-bit, and a page up from there must give max(min, that minus INT_MAX). The key code probably needs the same widening as the conversions. It must also still post exactly one WM_SLIDER_MOVED, as the existing once-only test expects.

In the tests I make one slider whose travel runs from pixel 5 to 111. For each range in a table, I check that both ends map to 5 and 111 in both directions, and that a pixel a million away saturates. Then for every key I set the position at the relevant end and check that the key posts one WM_SLIDER_MOVED for id 363 carrying that end's value, with the thumb still at the end pixel. One arrow step in from each end has to move by exactly one.

After that I set the page size to INT_MAX and run the page-down and page-up checks above. A separate block pins the midpoint pixels of the full int range and the off-travel pixels for out-of-range positions on a 0..1 range. SCOPED_TRACE on the range, and the key code streamed into the key checks' messages, make it obvious which case broke.